When fxhost writes a score back to MusicXML, the tempo marks it adds always go into one fixed part. Users of multi-part scores need to pick which part carries the tempo marks, for example the conductor's or the top printed part. The run command should accept `--part` to name that part, and it should check the choice against the parts the file actually has. If the choice is unknown or the score is not MusicXML, the command should refuse with a clear usage error before doing any work.

Today the `write` entry of `ScoreFormat` and the public `WriteScore` take only the source, the document and the path. Nothing about how to write travels with them, so the MusicXML exporter decides on its own where tempo records go. `ScoreSource` is opaque by design: only the format that made it looks inside. That leaves the command with no way to learn a score's parts so it can check the user's choice early.

I'll give `ScoreSource` a virtual that lists the file's parts in score order, each with its id, name and a shown flag. The base implementation returns none, and the MusicXML source fills it from the parsed score. For the write options I'll add a small struct carrying a 0-based `tempoPart` that defaults to 0. I'll pass that struct to every format's writer and default it in `WriteScore` so existing callers keep compiling. I prefer a struct over a bare index because more write options are likely to follow, and the JSON writer can simply ignore it. The formats' write functions and `WriteScore`'s body need the new argument, and the exporter's constructor needs the part index.

In the command, an empty `--part` keeps the defaults. A non-empty `--part` with no parts fails with a message saying the score isn't MusicXML. Otherwise a part is chosen from the list, and the user text is echoed through `TerminalText`. Tests should pin down four things: the refusal for non-MusicXML input, the refusal for an unknown part, tempo landing in the chosen part, and unchanged output when `--part` is absent.